The generated scene files cover refused node loops only when no outside root holds a member, and they have no case at all for a node's update reaching a controller that is bound to nothing or to an object it cannot drive. Those loads now fail in ways that should be reported the same no matter how the records are numbered, and the failing update should be named by its object and controller. The corpus needs files for these shapes, in ascending and descending numbering where that applies, so the dump and info output and the failure reporting can be checked against real files.

This file's main holds a table pairing each output file name with a lambda that builds its bytes. Most entries call shape builders in the test::settle namespace with a descending flag, so each shape is written twice, once with ascending ids and once with descending ids. The refused-listing rows currently stop at kThreeNodesLoop, a loop of three nodes that no root holds. The table has no row for a loop with an outside owner, and no row for a controller that is unbound at update time.

The shared header now has two new Refused values. kLoopHeldFromOutside has root R listing B of an A→B→C loop. kFourNodesLoopHeldFromOutside has R listing C of a four-node loop. The binding test expects both to be refused with the same "CNode \"A\" would hold itself through CNode \"B\"" text in every numbering. So I add both to the table, in ascending and descending order, next to the existing loop rows. That way the command-line tools see the same shapes the unit test covers.

Next come the unbound controllers. ChainElementUnbound puts a keyframe controller C at the head of N's chain. C's stored binding is either 0 or root M, and M does not hold it, so the link pass unbinds it. ChainChildOfUnboundContainer keeps C bound to N, but a clip container K lists C as a child, and K is bound to nothing or to M. C follows its container, so either way N's update reaches C bound to nothing. Each builder takes a ChainElementBinding value and the descending flag. That gives eight rows, and I group them under one comment explaining what they share. The lambdas that don't fit on one line get wrapped.

The controller bound to an object it cannot drive is different. I don't have a SceneImage helper for a UVW map controller. The natural way to get a real binding is to build the scene with the object model itself. DataControlOfAnotherClass creates a CNode named "N" and a CUvwMapControl named "U", and calls AddControl. It returns empty bytes if that fails. It then saves the node as a root through a CStream on a CMemoryIo and returns Saved(stream, device). Because the saver chooses the record ids, there is no descending variant, so this gets a single row named chain_element_of_another_class.drn. The function takes no arguments, so it goes into the table directly. It needs the uvw_map_control.h include. Per the comment, the data pass should fail there with 0x80000005. I should confirm that against a load rather than trust it.

These files matter more now for two reasons. First, the dump command now answers any failed load with only its error line and result, instead of doing that only for the work-budget refusal. Second, the update driver now records the failing object and controller. For the loop shapes, the ascending and descending files should give identical dump output, because partial scene content that depends on link order is no longer printed. If any pair of outputs differs, that points to a refusal that depends on numbering. Another thing to check is whether these unbound-controller shapes fail the load at all, or load and fail only when updated. That decides what the dump shows for them, and I need to look at it.

The checks that follow are these. Each ascending/descending pair should yield the same result and error line. The loop files held from outside should name A and B, as the binding test expects, and not the two objects of whichever listing closed the loop. The update failure for the another-class file should name node N and controller U, with result 0x80000005. The random-shape rows after these stay as they are.